The /metrics endpoint says nothing about the TLS certificate in use, so an administrator cannot alert on it expiring before FTPS clients start failing. Expose the certificate's expiry time as a gauge, reading 0 when no certificate is loaded.

The scrape in MetricsCollector today reports build info, FTP server and store health, transfer counters, the ban list size and web sessions. Nothing reflects the TLS certificate, even though core_.tls().context() holds the loaded TlsContext, and that context exposes notAfter(). I will add a gauge, vemo_tls_certificate_expiry_timestamp_seconds, holding the expiry as a Unix timestamp. Prometheus alert rules can compare a timestamp directly with time(). A "seconds remaining" gauge would go stale between scrapes and would be an odd thing to count down.

There are edge cases. The context pointer can be null when no certificate is loaded, and notAfter() may be zero or negative if it could not be read. In both cases I report 0, which the help text documents for when no certificate is loaded. I take a shared_ptr copy of the context so it stays alive while I read it. The web API test should check that, against the real server's generated certificate, the sample sits well beyond now. Three hundred days ahead is a safe lower bound for a certificate that runs for years.